In the automatic project wizard, pressing "確認" for a defined channel shows nothing unless a caller has plugged in a callback. It should always open that channel's settings window. The wizard dialogs also each repeat the same OK/cancel button-row code, which should be shared.

TformAutoPrj::BTN_ckClick currently hands the channel and kind to an optional ShowChannelSettings std::function. Production code probably never sets it, so the button does nothing. I'll call ShowChannelParams(ch, kind, pos()) directly and drop the hook from the header. The wizard test then has to script the real form: expect formSetHSMS with Channel 1, close it, and check that every scripted step was answered. After choosing an undefined channel, it still checks for "このチャンネルは定義されておりません。". While I'm in these dialogs, I'll swap the hand-built QHBoxLayout rows for AddButtonRow. In the library grid, I'll replace the local cutText with plat_sjis_fit so a cell is still never cut through a Shift-JIS character.

This file needs no behaviour change. The captioned TRadioGroup constructor sits above the anonymous namespace that holds plain() and above SetCaption, even though it calls SetCaption. I'll move it below SetCaption so the file reads from helper, to SetCaption, to the constructor that uses it. It still delegates to TRadioGroup(parent), sets the caption, and adds each item in order. Existing radio-group and wizard tests should pass unchanged for this part.